Two things go wrong when the checker runs from Linux with Windows DLLs.

First, if only one library is given as a DLL, for example just the capture DLL, the pair is refused. The tool treats the missing library as the native default shared object. Instead, the given DLL alone should be checked by the Windows checker of its own machine type.

Second, the refusal message for a mixed pair should name the actual files.

Also, the Windows checker is only looked for beside the installed program. A developer running from a build tree cannot reach the checker built by the sibling Windows preset without copying it.

Today PlanPair skips an empty capture or algorithm name and leaves that slot's kind as native. So a single x64 DLL paired with nothing counts as PE-versus-native and is refused with "the default shared object" in the message. That is wrong. A library that is not given is not under test. Whichever checker runs will use its own default beside itself: the .so for the native checker, and the DLL of the same machine type for the Windows one. An empty side should take the other side's kind before the mixed-kind test. Then x64 alone plans as WindowsX64 and x86 alone as WindowsX86, with no error. The message for a genuinely mixed pair should name both paths with "an"/"a" and the kind, for example "a64.dll is an x64 DLL and the algorithm library…". The header comment on PlanPair changes to match.

The test table in WhichCheckerAPairNeeds has to change accordingly. The x64-with-empty case becomes WindowsX64. I add the mirror case: empty capture with x86 becomes WindowsX86. The x64/x86 case now expects the named-file wording. The so/x64 and arm cases stay as they are.

Finding the checker is the second problem. WindowsChecker only knows the program's folder and the windows-x64/ or windows-x86/ subfolder. I want a LocateWindowsChecker that takes the runner, the program folder, and an override folder coming from PYRANA_CHECK_WINDOWS. The override is used alone when it is set, so a user who names a folder gets exactly that folder and nothing else. Otherwise the program folder comes first. Only when the program folder is bin/ under a directory holding CMakeCache.txt do we also try the sibling presets' builds, such as build/windows-x64/bin/pyrana-check.exe. The working directory is never searched; guessing from it would pick up stray binaries. For the sibling case, WindowsChecker must also accept the layout <folder>/windows-x64/bin/.

The errors need to say where we looked. Outside a build tree the error says the checker is "not installed". In a build tree where it is also missing, the error says it is "nor built in" the build root. When the override misses, the error names PYRANA_CHECK_WINDOWS. I also want a GivenLibraries helper to pull out --capture and --algorithm, and a CheckDllPairUnderWine entry point that returns -1 when the pair is native.

The new test builds a temporary tree containing build/dev/bin and a sibling build/windows-x64/bin/pyrana-check.exe. Without CMakeCache.txt, the lookup must fail with "not installed". After the cache file is created, it must find the sibling. x86 must fail with the "nor built in" text. A copy beside the program must win over the sibling. An override pointing at a folder that does not exist must fail and mention the variable. An override pointing at the build root must find the sibling. The test removes its tree at the end.